The route benchmark's ratios are hard to trust. Load, save and the raw file operations are each timed in separate batches, and then their medians are divided, so a busy or throttled machine can move one side and not the other. The write baseline also differs from what a save does: a save replaces its files through QSaveFile, which syncs, but the baseline does plain or QSaveFile writes without reading. I want the benchmark to compare a full load-and-save against a like-for-like read-and-replace of the same six files, run under the same conditions, and to show how much that ratio spreads. It should also report, separately, how long parsing and formatting take in memory with no file access, since that is the work the fuzz targets run.

Right now `measure` times five things on their own with `median`: constructing a `Route` from the folder, `loaded.save()`, a loop that reads all six files with `QFile`, a loop that writes the cached bytes back with `QFile` and truncation, and the same loop through `QSaveFile` with `commit`. It then divides load by raw read and save by each raw write, and it also compares load plus save with raw read plus raw write. Each median comes from its own block of `repeats` runs, taken at a different time. Disk caches, frequency scaling and other load on the machine shift between those blocks, so the ratio of two medians mixes the cost of the formats with drift over time. The output also gives no sense of how much the ratio varies.

The fix is to run the two things in pairs. In every round I time A and then B right after it, record both, and record A/B for that round. I report the median of A, the median of B, the median of the ratios, and the values at `repeats / 4` and `repeats * 3 / 4` in the sorted ratios as a rough interquartile spread. A small `medianOf` over a vector serves all three lists. I keep the existing `median` helper for single measurements where no comparison is made.

The baseline has to do what the route does, minus the formats. A save now replaces all six files or none through `QSaveFile`, and it syncs, so a plain truncating `QFile` write is an unfair yardstick. A `QSaveFile` write of bytes cached up front also skips the read half. For each file, then, the yardstick reads it whole and replaces it through `QSaveFile` with the same bytes. A is a fresh `Route r(path)` followed by `r.save()`. Because both sides write back content equal to what is there, the folder stays the same from round to round, and the `QVector<QByteArray>` cache is no longer needed. The byte total for the header line can come from `QFileInfo(f).size()` instead of a read.

Separately, I want the cost of the formats with no disk access at all, since that is what the fuzz targets exercise. `Route` now offers `fileBytes()`, which returns the six files as a `FileMap`, and `loadFiles(path, files)` to load from one. So I take `loaded.fileBytes()` once, then time `Route r; r.loadFiles(path, bytes)` as "parse" and `loaded.fileBytes()` as "format". Only the ad folder and the default sounds depend on `path` there. These two are not ratios, so plain medians are enough.

A few details need care. The quartile indices assume `repeats` is at least 1. With a very small count they fall on the same element as the median, which is fine. A division by zero would need B to take no time at all, and a round that reads and syncs six files will not do that. The header line still uses `loaded` for the station and ad counts. The per-file breakdown that follows stays as it is. Since A constructs a fresh route every round, load and save are measured together, and they are no longer reported on their own lines.

There is little to test in a benchmark itself. What the new numbers rely on is that `fileBytes()` matches what `save` writes, and that `loadFiles` over those bytes gives the same route as loading the folder. That round trip probably belongs in the route tests rather than here. Here I only check that the program runs and prints sensible ratios on a sample folder.